Nothing tests what happens when the disk fills up just as a report is being finished. The existing "full disk" target writes straight to a device, so it never goes through the write-a-temporary-then-rename path used when an existing report is replaced. A failure at that last moment could leave a half-written report, a stray temporary file, or the wrong exit status. I want every command and layout checked for this case. The old report must stay exactly as it was, no temporary file may be left behind, and the run must end with status 2 and an "Error 61" message.

Today this file has its own RunCli. It builds a shell line that changes into the test folder, optionally prefixes setpriv to drop to user 65534, quotes PARVEX_CLI_PATH and each argument, and hands the line to RunShell. Every test here launches the built program as a separate process. The table's "a full disk" row uses DeviceForWriting on /dev/full, so the program writes directly to a character device. That checks the status and the "Error 61" text, but it never exercises replacing a regular file through a temporary, which is where losing the old report would hurt.

To make only the final write of a replaced report fail, I have to intercept writes inside the program. A separate process launched through the shell gives me no hook for that. The shared support header now runs the commands in this process through RunCli(dir, args), with dir as the working folder and both streams captured whole. There is also a FullDisk helper that refuses writes while it is in scope and counts them through Refused(). That helper only works if the command runs in the same process, so the new test has to use the in-process RunCli.

This file's local RunCli now clashes with the shared one, so I rename it to RunAs. The nobody variant cannot run in-process, because setpriv changes the user of a whole process. RunAs therefore calls the in-process RunCli when asNobody is false. Otherwise it passes the setpriv prefix to RunProgram, which probably builds the same cd-and-quote shell line the old code did; I should confirm its parameter order in the support source. The named-pipe, non-UTF-8 and partial-failure tests switch to the two-argument RunCli. The pipe test's reader thread opens an absolute path, so sharing a process with the command should be fine. SyncedBeforeAndAfterTheRename still needs a look to see how it traces the program's calls, since that may require a process of its own.

I also want to tidy the file. I wrap everything in namespace parvex::test and drop the using declarations and the qualified calls to DeviceForWriting and ReadPipeWithin. The several anonymous namespaces that were closed and reopened between tests become one.

The new test loops over kCommands, so every command and its layout is covered. For each command it writes "earlier" to old.out, runs with -o old.out, and scopes FullDisk tightly around the run. The scope matters, because reading the file back afterwards must not be refused. The exact count matters too: Refused() must equal 1. That pins the failure to one write, the last one, and not an early write that would exercise a different path.

After the scope ends, the test checks that the status is 2, that the error output contains "Error 61: ", and that old.out still reads "earlier" byte for byte. It also walks the folder and fails on any entry that IsWriterTemporary recognises. I take that predicate from engine/base/OutputFile.h rather than hard-coding a temporary-name pattern, so the test follows the writer's own naming if that naming changes.